UTF-8 checking of entry names is currently served by the name-rules module's `name_utf8_sequence`, while the name-rules code keeps a second, private decoder of its own. Display and report code pull in name rules just for that. We want one shared UTF-8 decoder that all tools use, so the checks agree and these tools no longer depend on name rules.

Right now `name_for_display` includes the name-rules header only to call `name_utf8_sequence`, and only for bytes at 0x80 or above. ASCII bytes always count as one-byte sequences. Multi-byte sequences of length greater than one are copied into the quoted string as they are. Anything else goes through the per-byte branch below. The name-rules source has its own `utf8_next` with the same rules: shortest form, no surrogates, nothing above 0x10FFFF. So two decoders exist that could drift apart. I'm moving decoding into a common utf8 header and dropping `name_utf8_sequence` from name rules. The report code will switch to a whole-string `utf8_valid`.

Here I call `utf8_decode` at each position the loop visits, ASCII bytes included, and discard the code point, because the call needs somewhere to put it. Dropping the ASCII shortcut is only correct if the decoder returns 1 for a byte below 0x80. I also assume an invalid byte probably yields 0, so it still reaches the fallback branch. I need to check both in the new header. Tests should cover a name that mixes ASCII, valid two- to four-byte sequences, an overlong form, a surrogate, and a sequence cut off at the end of the name. The expected display must stay byte-for-byte what it was.